Settling output names gets heavy on large runs. For every message, the numbering keeps the full output path as a string, a second copy of it in the number table, and a hash of its spelling, all in one flat table for the whole run. Memory grows with path length times message count, and every claim hashes long paths. Lookups should cost less and use less memory. Numbering must stay exactly as it is: "name", then "name 2", "name 3", with letter case ignored. The report of names that differ from an earlier one only in letter case must also stay the same.

Today `claim` joins folder and name into `plain`. It looks up `m_nextNumber[keyOf(plain)]`, which inserts an entry even for a name that was never taken. It checks and fills `m_claimed` with case-folded full paths, and adds `qHash(plain, 0)` to `m_plainSpellings` on every call. Each message therefore leaves two full-path strings and a hash behind. The folder part is repeated in every entry, although numbering only ever compares names within one folder.

I'll group the state per output folder in a `FolderNames`, keyed by `keyOf(folder)`. Folders that differ only in case then share one set of names, as the case-folded full paths did before. Inside a folder I store `NameDigest`s from `m_digests` instead of strings: one digest of the case-folded name for `claimed` and `nextNumber`, and one of the name as asked for in `spellings`. Messages of a folder mostly arrive in a row, so `namesIn` caches the last folder and a pointer to its entry. The pointer is only safe because every insertion into `m_names` happens in `namesIn` and reassigns it at once. Nothing else may insert there.

The spelling digest is computed and recorded only when `caseOnly` is asked for. I still need to check that callers either always pass it or never do. A name not taken yet returns at once and creates no `nextNumber` entry. For a taken name, the loop runs at least once and begins at `qMax(next, 2)`, as before.

Tests should cover these cases:
- A repeated name gives "name 2", then "name 3".
- A case-only repeat is numbered and flagged.
- The same name in two folders stays unnumbered in both.
- Going back to an earlier folder still remembers its names.
- A folder given in another letter case shares names with the original.